Writing a driver package into a Homey project is not all-or-nothing. Each file is written and put in place one after another, so if a later file fails (no space, a permission problem, a file that appeared meanwhile), the project is left half-updated and the user is not told which files went in. There is also no way for the caller to cancel a write in progress. A write should only touch targets once every file is fully ready. Before that point, a failure or a cancellation should leave the project as it was. If putting files in place fails partway, the error should say exactly what was written and what was not.

Right now writePackage walks the ordered entries and handles each one completely before moving on. For each entry it calls beforeEntry and re-resolves the target and its parent folder against the real project root. It opens the folder with O_NOFOLLOW and checks openedPath. It creates any missing folders through operations.openFolder. Then it either appends to an existing ignore file or calls replaceFile, which swaps the file in atomically. Each file on its own is atomic, but the package as a whole is not. A writeFailed on the third entry leaves the first two replaced, any new folders still there and the ".homeyignore" line already appended. The caller gets a plain writeFailed with no hint that anything was changed.

I want two phases. First I stage every entry in full next to its target, in the folder that the confinement check resolved, and nothing replaces anything yet. Only then do I rename the staged files over their targets. The file_access StagedFiles helper provides stage, abandon and placeAll, and placeAll reports how many files it placed and the errno. I wrap it in a small PackageStaging class that also remembers what else staging did. It records each folder it created, keeping a dup'd descriptor of the parent so the folder can be removed with unlinkat later. It records the appended line, with the file's size before and after, so cutBack can trim it off. takeBack undoes all of it in reverse. The per-entry checking moves into a stageEntry helper, so the confinement checks stay identical and the final step switches from replaceFile to stage.

I keep the existence check explicit. Before, replaceFile returning `exists` became wouldOverwrite. Now stageEntry runs fstatat itself and throws wouldOverwrite when the file is present and replacing is not allowed. That covers a new ".homeyignore", where replace is forced off. It also covers a file that appeared since planning. placeAll still has to map EEXIST on the first placement to wouldOverwrite, because a file can appear between staging and renaming.

Failure handling splits at the first placement. Any exception during staging, or a WriteCancelled, triggers takeBack and is rethrown. If placeAll fails on the first file, nothing has been replaced, so I take everything back and throw wouldOverwrite or writeFailed for that path. If it fails later, the earlier renames cannot be cleanly undone. In that case I throw partlyWritten, listing the appended ignore file plus the placed paths as written, and the rest as not written. Cancellation is a new overload of HomeyProjectWriter::write that takes a `std::function<bool()>`. The old signature forwards an empty one. I check it before each entry and once more after the last, since cancelling after placement has begun would break the all-or-nothing promise. openFolder has to report whether it actually created the folder, which means the FileOperations interface changes. If duplicating the parent descriptor fails, I remove the new folder right away rather than leave something I cannot clean up. After a complete placement I fsync each made folder's parent so the new entries are durable.

Elsewhere, the local Descriptor class and image_io's bounded reader move into file_access, and every include of the bounded reader across the project needs updating. The header has to declare WriteCancelled and document the new guarantee. The state code's QSaveFile path also moves to file_access::replaceFile, and I should check that it still writes through links to regular files.

Tests should fail the stage of a later entry and confirm that no target changed, the created folders are gone and the ignore file is back to its old length. They should cancel mid-way and expect WriteCancelled with a clean tree. They should make the first placement hit EEXIST and expect wouldOverwrite with nothing left behind. Finally, they should make a middle placement fail and check partlyWritten's written and not-written lists, including the appended ignore file.